Two spots in this test file don't match what the project's formatter produces. One is the filter-list expectation in the Browse test for the FS keys page. The other is the case table in the ScaledParameter test. Each time the formatter runs over the file, these spots get rewritten, so unrelated changes pick up formatting noise and format checks flag the file. I want both spots laid out the way the formatter lays them out. Test behaviour, expected values and the comments must stay the same.

The file is clean except in two places. In BrowseFillsTheFileEdit, the expected filters vector starts on the same line as EXPECT_EQ, and its string literals are indented deep under the opening parenthesis. In TheEventsFactorsAreTruncatedAndTheQuotientTowardZero, the cases array has one brace initializer per line. The formatter wants different layouts for both. For the EXPECT_EQ, it moves the vector argument onto its own line, aligned under w_.files.filters. For the array of short initializers, it packs them into aligned columns, three per line, and keeps the 3e9 entry on its own line because of its trailing comment.

I'm taking the formatter's output as it is rather than trying to keep the one-case-per-line table. I could probably force the old layout with a trailing-comment trick or a format-off region. I'm not doing that, because the aim is a file the formatter leaves untouched, and exceptions like that are exactly where drift comes back. The cost is readability. The "// 2 x 7 / 1" comment now sits at the end of a row that holds three cases, so it reads as if it belongs to the whole row. It really explains only the {7, 2.9, 1.9, 14} case, so I need to check that it still sits right after that case.

Nothing semantic changes. The filter strings, including the "Wave" versus "Wav" difference between the two entries and the concatenated "All Files" pieces, stay byte-for-byte the same. The six packed cases and the 3e9 case keep their values and their order. No new test is needed. The existing assertions already pin the behaviour, and the real check is that the formatter makes no further edits to this file. Other files formatted in the same pass will need the same look.